When a saved record contains U+2028 or U+2029, the message calls it "a line break" or "a paragraph break", as if it were an ordinary newline. These two separators should be described like any other character the table does not list, so that users are not misled.

Today describeCharacter looks the character up in a fixed table of translatable phrases. LF, CR and U+0085 all read "a line break", and U+2028 and U+2029 get the same line-break and paragraph-break wording. I take these two to be less like newlines than the wording suggests, so I am dropping them from the table. They will then go through whatever path the function uses for characters it does not list. I still need to look at that path to check that it names them clearly. The other entries, including the invisible soft hyphen and the marks, stay as they are.

Only one of the two "SavedRecord" strings, "a paragraph break", leaves the table, so the translation files probably need refreshing. U+0085 keeps its entry. A test should check that describing U+2028 and U+2029 no longer gives "a line break" or "a paragraph break", and that LF, CR and U+0085 still do.